Stepping back places the graph line with its own copy of the same per-side formulas that stepping forward uses. The two directions can drift apart whenever one is edited. Away from the corners, the graph after a back step should match the graph after a forward step to the same distance.

Today PlaceGraphLineBack handles two kinds of distance. At the corners (0, 8 and 20) it parks the piece of the side being left. For 1–7, 9–19 and 21–28 it recomputes the end of Line1, Line2 or Line3 with formulas that restate what PlaceGraphLineForward does. Only the corners really differ between the directions. Stepping back off a corner just hides the piece that has shrunk to nothing. Everywhere else, the current piece must end at P's distance in both directions.

So I am turning the forward routine into a shared PlaceGraphLine. I rename it in the header's shared section and call it from susumu_Click. The back routine keeps only its corner parks and hands every other distance to it. This is not a plain sharing of the formulas. The shared routine's first branch covers 1–8, so at a corner it would draw the full piece of the side being left rather than hide it.

Distances outside 0–28 used to do nothing on the back path and now fall through to the shared routine. How that routine treats them still needs a look.

A test should step back through 1–28 and check that each non-corner distance matches forward placement. It should also check that 8 and 20 park Line2 and Line3, and that 0 parks Line1.